The show's message and the setup dialog's preview are sized as if every screen ran at 96 dpi. On a desktop set to a higher resolution, such as Xft.dpi at 144 or 192, the message comes out smaller than its point size says. It should be as tall as the chosen point size at the desktop's real resolution, and the preview should match what the show draws.

Today SetFontSize turns points into pixels with a fixed 4/3 factor, rounds to at least one whole pixel, and reports the size back as pixels times 0.75. That bakes in 96 dpi. The box has no way to know any other resolution, so a 24-point message is the same number of pixels whatever the desktop is set to. I'll give PictureBox::Impl a twipsPerPixel member that defaults to the 96 dpi value. SetFontSize will compute pixels with a shared FontPixels helper and report the size back as pixels × twipsPerPixel / TwipsPerPoint, which still turns 13 points into 12.75 at 96 dpi. A new SetTwipsPerPixel setter falls back to the default when given zero or a negative value. I'm keeping the resolution per box instead of reading it globally inside PictureBox. That lets each caller supply the right figure: the X11 show uses the desktop dpi, and the preview panel uses the screen's logical dpi, because Qt has already scaled that panel by the device pixel ratio.

The new value only applies from the next SetFontSize, so callers must set it before the font size. The header comment needs to say this. A test should cover several Xft.dpi values and check that the message's ink height grows in proportion to dpi / 96.